The comparison between a computed skeleton and a reference point set is slow. For every point of one set it checks every point of the other, so run time grows with the product of the two sizes, and dense samplings or small step values make the check impractical. The wanted outcome is the same worst XY distance and height difference, computed fast enough for large point sets.

Hausdorff3 currently takes both point sets by const reference. For each point p of a it loops over all of b, tracks the nearest XY distance and the height gap at that point, and then folds the result into worst, and into dz when the distance is below 0.01. That costs |a|·|b| hypot calls, which is the bottleneck. A spatial grid or a k-d tree would work, but either needs extra structures and tuning. Sorting b by x is simpler. From p's lower_bound position I scan right and then left, and I stop each direction once the x gap alone reaches best. Any point beyond that gap has an XY distance at least as large, so the nearest point is still found and the result does not change. The only exception is ties at exactly equal distance, where a different point may be picked and z may differ. To sort, b has to become a by-value copy. Callers probably pass lvalues, so they still compile, but this is worth a check. It needs <iterator> for std::prev.

For edge cases: an empty b leaves best at 1e300, as before. Duplicate x values are handled because the left scan starts just before mid and the right scan starts at mid. The left loop uses std::prev and only while it != b.begin(), so it never steps before the start. A test should compare the new result against a brute-force reference on random sets, including points with equal x, and should check that dz still follows the nearest point.